Every thread that searches with the regex matcher compiles and JIT-compiles its own copy of each pattern, and its cache holds only a few patterns. Worker threads that run the same site patterns therefore repeat that work and the memory it costs. Each Search also copies the whole page as its subject, so one large page searched by two matchers is held twice. Callers ignore a failed Search, so when the work limit is hit they read leftovers or wrong captures. I want compiled patterns shared across threads, large pages held once, and failed searches handled.

Right now each thread keeps a thread_local PatternCache. It is a vector of at most kCacheCapacity (32) entries, searched linearly and keyed by flags and UTF-8 pattern text, and it evicts the least recently used entry. A thread_local MatchContext holds the limits and the JIT stack. CollectMatches creates fresh match data from the pattern on every Search. The State copies the cut GBK subject into a Text and keeps its UTF-8 form. Compiled code is already immutable once built, and PCRE2 lets many threads use compiled code and JIT code at once, as long as each thread has its own match data and JIT stack. So per-thread compilation buys nothing.

I'll replace the cache with a single process-wide PatternStore. It is an unordered_map keyed by the flag bytes followed by the GBK pattern, guarded by a Mutex with thread-safety annotations. Compilation runs outside the lock, so a lookup never waits behind another thread's compile. If two threads compile the same pattern, try_emplace keeps whichever entry landed first and both threads get that one. Capacity rises to 256. Eviction still scans for the least recent entry, which is acceptable at that size. An evicted pattern stays alive through the shared_ptr in any matcher that still holds it. The store is heap-allocated and never destroyed, because threads may still search while statics are being torn down. Keying by GBK also means the UTF-8 conversion happens only on a miss. The State therefore keeps the expanded GBK pattern, and PatternText converts it through UTF-8 and back so it still returns what the engine sees, such as '?' for invalid GBK.

Match data can now be reused per thread. A MatchScratch grows its data to the largest pair count needed so far, starting at 16 pairs. One catch: without JIT, the interpreter keeps its backtracking frames in the match data. Reusing that data would keep a possibly large heap allocation alive on the thread. So Compile records whether the JIT step succeeded, and non-JIT patterns get their own match data per Search, as they do today. Since the subject always comes out of GbkToUtf8 and is valid UTF-8, every call can pass PCRE2_NO_UTF_CHECK instead of only the calls after the first.

For subjects I'm adding a Search overload that takes a shared_ptr<const Text>. The State holds that owner plus a string_view cut at the first zero byte. The UTF-8 form is rebuilt only when the text differs from the last subject. The Text overload reuses the held owner when its argument equals the current subject and otherwise makes a shared copy of the cut text. I'm also marking Search [[nodiscard]], because callers currently ignore failures.

Callers need updating. HarvestSearchPage should make one shared page for both matchers, return early if the title search fails, and leave sources empty if the source search fails. Detail extraction should take the page by value, move it into a shared_ptr, and treat a failed FieldCapture search as no match. The fuzz comment about the cache needs rewording. The header should describe the process-wide store. It should also state that IgnoreCase folds non-ASCII letters in UTF mode, since the installed PCRE2 can't limit folding to ASCII.

Tests should cover a shared subject that contains an embedded zero. Matching has to stop at the zero, and positions and captures have to come back in GBK. A following Search with an ordinary subject must not reuse the old one. A Greek/Cyrillic case should pin down the folding that happens today, and the existing many-patterns test keeps checking that nothing stale is reused.